The test for the 18-byte wave format record packs its whole expected hex string onto one long line. That line runs past the line length used in the neighbouring test files. The expectation should be laid out so that each field of the record is easy to read and check by eye.

Right now FormatRecordIsEighteenLittleEndianBytes compares the hex of the bytes Pcm(44100, 16, 2).WriteTo produces against several string literals. The literals are adjacent, so they already join into one string, but they all sit on a single line. The pieces line up with the record's fields: "01000200", "44AC0000", "10B10200", "0400", "1000", "0000". Cramming them together runs the line past the width the other test files are being wrapped to, and it hides that grouping.

I'll break the EXPECT_EQ after its first argument and put each literal on its own line, aligned under the opening. The result is one literal per line, with the first literal holding two fields. Adjacent literal concatenation keeps the compared string byte-for-byte identical, so the assertion doesn't change. Neither does the short-record check that follows. I won't merge the pieces into one literal, because that would lose the field boundaries. The test needs no new cases, and it should still pass unchanged.